Today, exporting a stone on a bench with no ASCII export folder configured logs "Export file was not copied : no ASCII export folder" and shows an EXPORT NOT COMPLETE warning. That warning is wrong. Leaving the ASCII folder unset should mean that no copy is wanted, and the export should finish silently. A real copy failure should still be reported.

Right now copyStoneFile returns early when DeleteStoneFile is set. When AsciiCopyPath is empty, it calls failures.report with a "no ASCII export folder" message. That marks the export as incomplete, writes to the per-stone log and raises a warning. But an empty ASCII folder is a valid configuration meaning "don't copy", not an error. So I fold the empty-path case into the existing early return next to DeleteStoneFile and drop that report. The copyReplacing failure report stays as it is.

A blank or whitespace-only folder text probably also reaches this function as an empty AsciiCopyPath. The caller likely trims it, but that needs checking. The test should cover both "" and "   ": the run completes, there is no log file, ExportWarningFlag stays 0, no message is shown, the export file is written and no ASCII copy exists. The old test for reporting without brackets needs a new trigger: a plain file placed where the Ascii folder should be, which makes the copy fail and produces the "could not be copied to" line.